In the events list, each row's received time is drawn in a fixed-width slot that ends where the accessory begins. When the user's regional settings produce a long date form, the time is wider than that slot, and the start of the text is cut off. The day, the most useful part, goes missing. The whole date and time should always be readable, right-aligned against the accessory. The caption to its left should give up the room, and the short forms should look as they do today.

Today TEventsRowDelegate::paint computes the accessory's left edge as R.right() - 21 - 10. It puts the time in a rectangle exactly 149 pixels wide ending there, and draws the ReceivedAtRole string right-aligned and vertically centred in it. The bold caption then runs from R.left() + 44 up to four pixels short of the time rectangle's left edge. Any time string wider than 149 pixels in the row font gets clipped on its left, which is where a long regional date puts the day.

The fix I want keeps 149 as a floor, so short times and the caption layout don't move. I'll measure the time string with QFontMetrics on the row font and widen the rectangle leftwards when the text needs more. I'll add a couple of pixels of slack so rounding doesn't clip the first glyph. Since the caption rectangle is already derived from the time rectangle's left edge, it shrinks on its own and the caption is what gets cut. Eliding the time or shrinking its font would lose or hurt the part that matters. The string is now read once into a local and reused for drawing. The delegate needs the QFontMetrics header and <algorithm>.

The test should build a row with a fixed timestamp and read its ReceivedAtRole text. It should check that the text is wider than 149 pixels in the font the test assumes for rows, Tahoma at 11 points; otherwise the test proves nothing. Then it paints the row into an image and scans the time's line, from x 44 up to the accessory, for the leftmost dark pixel. That pixel should sit within a few pixels of the accessory edge minus the measured width. The assumption that Tahoma 11 matches the delegate's font still needs a check against how the delegate builds LFont.